The address book can be kept in step with a CardDAV server from the command line, but the desktop window has no way to do this. Users who want a two-way sync with the server's address book have to leave the app. The File menu should offer a "sync with server" command, with a menu label, a status-bar hint and an undo name.

The command text table in this file pairs each command ID with three strings: a menu label with its mnemonic, a status-bar description, and a short name. The CSV and vCard import/export rows reuse the CSharedTexts constants for both the description and the short name. The menu builder already lists the commands in order, and the new sync entry goes right after vCard export. Without a row in this table, that entry would have no text to show. So I add an ID_SYNC row just after ID_VCARD_EXPORT, labelled "サーバーと同期...(&Y)". The mnemonic Y probably does not clash with E, D, W, P or V in the neighbouring rows. For the second string I use a longer hint that says it syncs both ways with a CardDAV server's address book. The third string is CSharedTexts::SYNC, so the short name matches CUndoTexts::SYNC.

Elsewhere, ID_SYNC still needs a resource ID and a handler that asks for the URL and credentials. Both still need a look. A test should check that the ID_SYNC entry resolves to these strings, that the File menu places it between vCard export and the separator, and that the mnemonic stays unique within that menu.